The smart card class gives callers no way to tell which kind of card is inserted, such as a signature card, a security card, a contacted or contactless VELA3 card. Callers need to branch on card type using the ATR, both for an ATR they already hold and for the card in the class's own reader.

Right now SmartCard_ISO offers generic queries like getManufacturerType and getVersion plus BER length helpers, but nothing that classifies a card by its ATR. Code elsewhere probably compares ATR bytes by hand or cannot tell the kinds apart. I want static predicates that take an ATR buffer and length, so they work without a connected reader and are easy to test. Next to them I want instance forms that read the ATR from the terminal_ member first. The signature card ATR is a 13-byte table, so it becomes a static member rather than a literal scattered through the code. isVELA3ATR should cover both contacted and contactless variants.

To avoid repeating "fetch ATR, run check" three times, a private testOwnATR takes a function pointer to one of the static predicates. If reading the ATR fails, it has to return false instead of throwing. Each predicate must reject a null pointer and a length that is too short before comparing bytes. Tests should check each predicate against a matching ATR, a truncated ATR, a null buffer, and an ATR of another card kind, and confirm the VELA3 check accepts both variants.